When drawing city labels fails partway, the exception is caught and dropped without a trace. The rest of the map still draws, but nobody learns that a label pass was skipped. Failed drawing steps should be recorded under a name, the same way as the other map layers, so the failures can be seen.

At present DrawCityLabels wraps everything after the Style check in a try block whose catch for std::exception is empty. A failure while reading the layer's records or walking the visible tiles ends the pass with no record of it. The other renderers do the same thing through their own local Guard and Step helpers, or through ad hoc try blocks. MapState now carries a Step(name, f) member that forwards to StepRunner::RunStep with the skipped log, so I am moving this function onto it with the name "CityLabels". I could keep a file-local wrapper, but then this layer's failures would never reach the shared log.

The body becomes a lambda that captures by reference. The early `return` inside the tile loop now leaves the lambda rather than the function. That is still fine here, because nothing follows the step in DrawCityLabels and the function returns void. The check on Style(layer) stays outside the step.

A test should make a layer throw, then check two things: the "CityLabels" entry appears in the skipped log, and the drawing that comes after it still happens. It should also check that nothing breaks when skipped is null, though how RunStep handles a null log still needs a look.